Saving the settings file should behave like saving a machine file or printing a PDF. If a settings write is killed half-way, its partial file stays next to the settings file for good. Nothing checks what mode a new settings file gets or that a rewrite keeps the mode the user set. A full disk also needs to be reported clearly. Wanted: the next write clears this machine's own leftovers and leaves other containers' writes and users' look-alike files alone. New files get the umask's mode, rewritten files keep theirs, and a full disk is reported with the file name while the file stays intact.

Today the settings write goes through the file-access helpers. One writes the whole text and fsyncs it, and another writes the bytes to a temporary file beside the path and renames it over the original. That keeps the old file whole or replaces it whole, but it is probably a separate path from the one the application-file save and the PDF print now share through platform::ReplacementFile. I intend to drop the private temp-and-rename in FileAccess and have the settings write use ReplacementFile too. That way leftover clean-up, mode handling and error reporting are the same for all three writers. Whether anything else still calls the old helpers needs a look before I remove them.

The cleanup rule is the subtle part. A replacement file is named with the prefix ".orvamis-saving-", then 16 hex digits for this machine and namespace, then "-" with the process ID and two numbers. A write may only remove names that match that whole pattern for its own machine and namespace, and only when the process behind them is gone. Another container's name has different hex digits and must survive, because that write may still be running. A user file such as ".orvamis-saving-<same hex>-notes" has the right prefix and digits but not the PID-and-numbers tail, so it must survive as well.

To test this I need the helpers the print and appfile tests use. I am moving RunInAnotherProcess out of the shell test support into a shared OtherProcesses header, next to LeaveAKilledWrite, AnotherContainersName and LetWritesFindTheDiskFull. The settings test can then create a real leftover the way a killed write would, rather than making up a name. It puts the settings path in its own "shared/" folder, leaves a killed write there, and adds the two files that must be kept. It then reads and writes the settings and checks that no message was shown. Finally it checks that the folder holds exactly the kept files plus the settings file, comparing sorted names.

For modes, a fresh settings file should get what the umask allows from a default of 0666. That gives 0600 under 077 and 0664 under 002. After a chmod to 0640, a second write must still leave 0640, because replacing by rename would otherwise silently reset whatever the user chose. The test loops over both umask cases and removes the file first so each case really starts with a new file. It restores the previous umask at the end.

The full-disk case runs in another process, because making writes find the disk full cannot be undone in-process. If a trial run shows the system cannot filter a process's calls, the test skips. Otherwise the child reads, turns the backup off with gbCreateBackup = 0, writes, and reports whether exactly one message was shown. That message must be text 380, a blank line, the settings path, a blank line, and text 383. Back in the parent, the ini content must be unchanged, and the folder listing must match the one taken before. That means no replacement file is left behind either.

Both the appfile and print suites test the same properties for their files. The print suite's folder listings now include hidden entries, so a dot-named leftover could not slip past unnoticed. The settings test lists with a directory iterator, which already sees dot files.